After I restore a backup from "Restaurer une sauvegarde…" or from the question shown at the start on a damaged database, the windows that are already open can keep showing what the replaced file held. This covers the calendar, the day's arrivals, departures and people present, and the search results. That is misleading at exactly the moment someone is trying to recover data. Once a restore succeeds, every open window should show the restored file, also when that file has no unit and no stay at all. No window should keep a stale name or result.

Restoring goes through the guardian's `restaurer`, which swaps the contents of the open database for a chosen slot or file and reports failure through a message. The database connection in `lanceur.contexte.BaseOuverte` stays the same object, so the data under it changes without any window asking for it. The calendar (`Form1`, with its `Barres()`), the day window (`FenetreJournee`, with `arrivees`, `departs` and `presents`) and the search box (`BoiteRecherche`, with its `resultats()`) each hold what they last read. Unless something tells them the file was replaced, they go on showing the old names. The exact path by which `restaurer` reaches the windows still needs a look in the launcher and the guardian. What this test has to state is the outcome the user sees.

I want to check each window by what it displays, not by whether a notification fired. That is why I am writing three small helpers that collect sorted client names: from the calendar bars, from the second column of the three day lists, and from the search results. Comparing sorted name lists keeps the test independent of row order and of how each widget lays things out.

To make stale data detectable, the current file has to differ visibly from the slot. I start the launcher twice so that a slot exists that holds the sample stays. Then I rename every client to 'Zzancien' followed by the reservation number, refresh the calendar and the day window, and run a search for "Zzancien" with the results shown. Before restoring I assert that the calendar's first name starts with that prefix and that the search found something, so the later checks cannot pass vacuously. After restoring slot 2, no name in the calendar or the day lists may start with "Zzancien". The day lists should contain "Dupont", which the sample data probably puts on today. The search results should be empty, because the restored file has no such name.

Checking that the calendar is not empty is not quite enough. I also call `baseRemplacee()` on the calendar by hand and expect exactly the same names as after the restore. This pins the refresh that the restore triggers to be the same as a fresh reading of the file, not a partial update that happens to drop the old names.

The edge case I care about most is an empty file. I create a fresh database with `Base::ouvrir` and `CreerSiAbsente` and remove its connection so that only the file remains. Before restoring it, I search for "Du" and require a result, so the search holds something that must disappear. After restoring, OBJETS must count zero rows, and the calendar, the day lists and the search must all be empty. A window that only redraws when there is something to draw, or a search that keeps its last hits because the new query returns nothing, would fail here.

The test needs the day-window and search headers plus `QLineEdit` for the search field. It relies on the launcher exposing `calendrier()`, `journee()`, `montrerJournee()`, `recherche()` and `gardien()`, on the search box exposing `champrecherche`, `rechercher()` and `resultatsrecherche`, and on the calendar and the day window having `rafraichir()`. Whatever part of this is not yet reachable from a test has to be made so. The restore itself must then make every open window reread the file.